The command-line renderer can put captions on a template or picture, but it has no way to lay another picture, such as a transparent PNG of a dog, over the meme. Users want to add one or more such images from the command line as `--sticker FILE[@X,Y[,W[,ANGLE]]]`. The sticker keeps its transparency and can optionally be placed, sized and turned. It should stack between captions in command-line order. The usage text must document the option, and the parser must accept exactly what the usage documents.

The test that guards the usage against the parser loops over every option listed for the render command. For each one it looks up a sample value in a map keyed by spelling, and it expects the parser to accept that spelling given that value. The map currently covers the 24 documented options. Once the usage grows a `--sticker FILE[@X,Y[,W[,ANGLE]]]` entry, the loop will reach it, and it needs a sample value there too. So the sample map needs a `--sticker` entry.

For the sample I pick `a.png@1,2,30,-12.5`. It exercises the fullest documented form: a path, a place, a width and an angle. The angle is fractional and negative, so it checks that ANGLE is read as a real number, while X, Y and W stay whole numbers. A bare `a.png` would pass the test just as well but would prove less about the place syntax. The parser keeps a path whole when what follows its last @ does not parse as a place. It also limits X,Y to -32627..32627 and allows at most 16 stickers. Those cases belong in their own parser tests, not in this usage-coverage check, which only needs one valid sample per option. With one more pair the compact two-column initializer no longer fits, so the formatter lays the map out one pair per line. That is only layout, and the other entries keep their values.

Elsewhere, the option table, the usage line and an example gain the sticker. The options struct gains a list of sticker requests that remembers how many captions came before each one. The meme model gains a sticker layer in its layer variant. The renderer still needs a look to make sure it decodes and draws those layers in order.